The test wizard's ramp speeds grid is stricter than the quick step list's speed generator, and it also checks less. The cell editors accept only ASCII 0–9, so users under locales with their own digits, such as Arabic, Bengali, Chakma or Adlam, cannot type speeds in the digits their locale shows. The only check on a typed shear rate is whether the bob has a shear-rate constant. At the speeds page and at Finish, an out-of-range rpm such as 5000 or -100 is accepted as long as it reads as a number. The wizard should refuse speeds that no step may hold, in the same words the step list uses. Back, Start and Cancel should not be stuck behind a refused entry.

Today the wizard's grid delegate builds a QRegularExpressionValidator from the ASCII classes [0-9]{0,9} and [0-9]{0,7} plus the locale decimal separator. Digits from any other script cannot be entered at all, even though the number reader already handles them and the locale shows numbers that way. The grid's refusal callback only catches a shear rate typed into column 3 when the geometry has no shear-rate constant. On page 2, nextPage calls ValidateRampSpeeds, which only checks that rpm and shear rate read as numbers, and wizardRefusal does the same at Finish. So a speed like 5000 rpm goes straight into the template.

For the validator, I switch to \d with UseUnicodePropertiesOption, so any decimal digit matches, and the repetition counts code points. That matters for Chakma and Adlam, whose digits take two UTF-16 units each. Otherwise the 9- and 7-digit limits would effectively halve for those scripts. The limits themselves stay the same.

For the refusals, the quick step list generator already has its own lambda that feeds the text through enterStepValue on a scratch QuickStep. Rather than copying that into the wizard, I have both grids call one shared speedsGridRefusal(column, text, geometry) from the steps code. Then a cell in either place is refused in the same words a step gives. At page level I add rampSpeedsRefusal. It keeps ValidateRampSpeeds' unreadable-cell case, which still returns invalid_speeds_text, and then asks speedRefusal about each row's rpm. It returns the first reason or nullopt. nextPage shows that reason, and wizardRefusal simply returns rampSpeedsRefusal's result, so the page check and the Finish check cannot drift apart. Its header comment needs updating to match.

A refused cell holds focus until corrected, which makes leaving the page awkward. Start, Back and Cancel don't use the entry, so I mark them with leavesEntryUnused and a refused speed is dropped instead of demanding a second click. Next, Last and Finish are left alone because they do depend on the entries. The step list gets the same treatment for the generator toggle and the view's close button.

Tests should pin down several things. Under wizardRefusal, 1000 and 0 pass, while 5000, 1000.1 and -100 are refused with the text "\"5000\" is not a speed of 0 to 1000 rpm." (and the same form for the others). An empty row still yields invalid_speeds_text. The number reader should read back the numbers shown by six locales, including digits beyond the first plane for ccp_BD and ff_Adlm_BF. Cells written under those locales should read back, and template descriptions parsed under them should still produce a 600 rpm speed at 792 1/sec.